The application has no icon of its own: its windows and taskbar entry show the generic platform icon, which makes tolvex hard to pick out among other open programs. The main window and its dialogs should carry the tolvex icon from startup. If the icon cannot be found, the program should still start normally.

Today CTolvexApp::InitInstance reads the recent file list and the preview page setting and then builds the CMainFrame right away. Nothing ever sets a window icon, so Qt uses its default. I want the application-wide icon set before the main frame exists. That way the frame and every dialog or child window opened later pick it up through QApplication::setWindowIcon. I don't want to set it on each window one by one.

The icon lives in Qt resources at :/icons/tolvex.svg. Those resources probably have to be registered explicitly, because they may sit in a library and not in the executable. So I call EnsureAppResources from AppResources.h first. I still need to check that this helper and the matching .qrc entry exist and that calling it twice does no harm. I guard the setWindowIcon call with QFile::exists on the path, so a build without the SVG simply goes without an icon and startup is unaffected. SVG rendering may also need the Qt SVG image plugin at deploy time, which I should confirm. A test could check that after startup QApplication::windowIcon() is non-null whenever the resource is present.